The copy dialog depends on shared install state. It reads a global file count, and a global frmCopy points at the dialog. Because of this, the dialog can't be driven or tested on its own, and tests have to reset globals afterwards. Each dialog should hold its own entry count and have no global pointer.

Right now TfrmCopy::RaiseGauge divides done_hundredths by a FileCount that lives in the shared install state. It returns early when that count is zero or less. There is also a file-scope frmCopy pointer, which the installation sequence sets and tests clear in their destructors. This ties the dialog to globals, so whoever drives it, probably the new Installation and WizardObserver, can't just hand it a count. I'll give the dialog a private file_count_ that starts at 0, with SetFileCount and FileCount() accessors. I'll drop the install_state include and the global pointer, and RaiseGauge will use the member.

The guard has to stay. With an unset count the gauge stays still instead of dividing by zero. The 64-bit arithmetic is still needed for 0x7FFFFFFF entries, and the clamp to 100 stays. Callers that used the global need updating: the form tests call SetFileCount and keep their own frmCopy. The tests should pin the shares (5 entries, thirds), no overflow at the maximum count, and a count of zero holding the gauge at 0.